The comment above CopyRange talks about a rename reaching the disk only when its folder does. That belongs to ReplaceWith, not to the copy routine. Readers are misled about both functions. Each comment should describe the function it sits on.

The note "The rename reaches the disk only when the folder that records it does" sits right above CopyRange. CopyRange takes a source fd, an offset, a destination fd and a length, and counts bytes copied. It does no renaming. The note describes ReplaceWith, which calls ::rename on temp and target, and whose durability probably depends on syncing the parent directory afterwards. I will move the sentence so it sits directly above ReplaceWith, unchanged.

That leaves CopyRange without a comment. It needs one saying what a reader most needs to know. When the kernel refuses the in-kernel copy for a given pair of files, the copy falls back to reading and writing through memory. A copy interrupted by a signal is retried. I still need to read CopyRange's body to confirm it really does both before I write that down. This is a comment-only change, so behaviour stays the same and no test needs to change.